Every tool's --version prints the project version compiled into the tool itself. It should instead report the version of the libvantrel the tool actually runs with. When the shared library and the tool disagree, that is what users need to see. If the library cannot answer, the tool should say the version is unknown rather than fail.

Today MakeApp sets the --version flag to the fixed string tool + " " + VANTREL_VERSION, taken from cli/project_version.h at build time. A tool built against one release but loaded with another libvantrel reports the wrong thing. The library now exports VantrelVersion, which fills three int16_t words. So MakeApp should take a VersionQuery, defaulting to &VantrelVersion in the header, and call it lazily through CLI11's callable version flag. That way it runs only when --version is given. The query is passed in instead of called inside the cli library, so each tool binds its own libvantrel (or vtsim's static core). Then the project_version.h include goes away.

For edge cases, the buffer is zero-initialised. A non-VT_OK result prints "<tool> (version unknown)" and still exits through the version path. Otherwise it prints major.minor.patch with std::to_string. Existing callers keep compiling thanks to the default argument. A test should check the --version output format, and also the unknown case using a query that fails.